With several jobs, no file can start until the replacement table has been read and made ready, and this reading happens only after the whole source walk has finished. On large trees with a table, the walk and the table reading could overlap. That would shorten the time before the first file starts.

Today run_driver expands the sources first. When there are several jobs, process_sources_in_jobs then reads the table text into a TableCacheOwner of its own. Files adopt a snapshot from the cache, and the first file's reading is probably taken lazily by whichever file gets there first. So the walk and the table work run one after the other. I want a thread that reads the table and takes the first file's reading for one language while the walk goes on. In the cache module I need an entry point that takes the snapshot's reading under snapshot_lock, and only when it is still UNTRIED, so that a later file never reads twice. The settings come from a throwaway arena. The language is C unless lplus makes every source C++. A file of the other language still makes its own reading when it comes.

The cache has to outlive the thread, so run_driver owns it and passes it down to process_sources_in_jobs. The thread is used only with more than one job and a reptable name. Out-of-memory errors are carried back to the driver rather than lost on the thread. If no thread can be had, the table is prepared first and then the walk runs. Tests should pin three things: output stays identical with and without jobs, a C++-only run is prepared as C++, and the first file's reading is taken once.